The unit tests never check the 16-bit conversion to and from the plug-in's 0–16384 range on its own. The only existing check, that values past white are held at white, sits inside an unrelated pixel-layout test. Rounding is otherwise covered only indirectly by an end-to-end 16-bit PNG round trip. I want a direct, exhaustive test of both directions and of the round trip, so that a rounding slip in either function is caught where it happens.

At present, `fromPluginRange(20000) == 65535` is asserted at the top of RawFramesLandInTheImageChannelsByMeaning. A comment there says the rest of the conversion is checked end to end through a 16-bit PNG. That leaves `toPluginRange` and `fromPluginRange` without a unit-level reference, and an end-to-end check could miss an off-by-one in rounding. Both domains are small: 65536 values one way and 16385 the other. So I can loop over every value and compare against `floor(v * 16384.0 / 65535.0 + 0.5)` and its inverse computed in double, rather than sampling a few points.

The new test should pin down four things. First, each direction matches round-half-up in floating point. Second, every plug-in value survives going out and back exactly. Third, the worst round-trip error from the 16-bit side is exactly 2: half a plug-in step is just under 2 units, plus half a unit on the way back. Asserting equality instead of "at most 2" also catches a conversion that quietly gets coarser or finer. Fourth, the clamp past white, which I move out of the layout test so each test covers one thing. Computing the worst case needs `std::max`, so `<algorithm>` has to be included. I use ASSERT inside the loops so one failure doesn't flood the output, and each failure is streamed with the offending value.